When one operation reads two cache files and both are damaged, such as the template's file and the user's, the retry after forgetting damage gives up too early. The first damaged file is forgotten and the operation retried once, but damage in the second file then reaches the caller. Every damaged cache file an operation meets should be forgotten and the operation retried. Damage that forgetting does not fix should still reach the caller.

Today AfterDamageForgotten runs the operation. On a DamagedFileError it calls ForgetDamagedCacheFile on that file and then runs the operation a single more time, outside any try. A second damaged file found on that rerun therefore escapes, even though forgetting it would work just as well. Simply adding one more fixed retry would only move the limit. I'd rather loop: each time damage names a file not yet forgotten, remember it, forget it, and run again. If the same file is reported a second time, forgetting did not mend it, so I rethrow to the caller instead of looping forever. A small vector of file names searched with std::find is enough, since an operation touches only a couple of files. That needs the algorithm and vector includes.

Because every new distinct file adds one more run, the loop stops once the damaged files run out. A test should pin both paths. In the first, two distinct damaged files are thrown in turn and the third run's value comes back. In the second, the same file is thrown every time, the error reaches the caller, and the operation has run exactly twice.